The connected-files store keeps the fields of the record it last touched (Guid, FileName, Remark) as mutable state on a shared singleton. Callers fill those fields in and then call Add, Update or Load, so values can leak from one call into the next. Each call should take or return its own record instead. The screenshot helper that seeds sample files and fills the file-entry dialog needs to follow the same pattern.

Right now addSampleFiles takes a reference to the ConnFile() singleton, sets Guid once, then sets FileName and Remark, calls Add, and repeats. The second insert depends on Guid still holding the value from the first assignment. ShootFields calls ConnFile().Load("1") and then reads FileName and Remark back off the singleton. This only works because of hidden shared state, and any other caller that touches ConnFile in between would change what gets written or shown. Once Add takes an entry value and Load returns one, this helper must build a full entry (kGuid, path, remark) for each file and read the loaded entry from a local.

I could keep the member fields and just reset them before each call, but that keeps the coupling in place. Passing values makes every call self-contained. The dialog code in the form file needs the same rewrite. One edge case is Load on a missing ID: it returns an empty entry, so the editors get empty text just as before. A test or screenshot run should confirm that both sample files are stored under kGuid with their own remarks, and that the file-entry dialog shows the first file's name and remark.